The window tests have grown slow to read and brittle. A test for one screen checks each caption, tooltip and explanation string with its own assertion. It also checks cosmetic properties such as text colour and the read-only state, which have little to do with what the test is named for. Small helpers exist that only one test uses.

I want these tests trimmed so that each one states its purpose plainly. A wording change should show up as one readable mismatch, not a run of separate failures. Behaviour coverage of the job log must stay as it is.

Right now `PreviousJobsWindow` compares the explanation memo line by line through `all_lines`. It asserts the red text colour of `mem_expl` and that `mem_log()` is read-only. It then checks the "Allow editing" caption, the "General data" caption and that button's tooltip with three separate `EXPECT_EQ`s. After that it walks the focus chain. The fixture also carries `finish_job`, which sets input and output paths on `frm_gen`, then calls `add_job_line` and `save_job_log`. The fixture's comment describes this as what the end of an extract run does.

I'll fold the static texts into a single comparison. The memo's `toPlainText()`, the check box text, the button text and the tooltip get joined with `|` and compared against one literal. The memo lines become `\n` inside that literal, so the existing "delimiter, " line ending with a space before the break has to be kept exactly. One expectation like this gives one diff on failure and shows all the wording together. The colour and read-only assertions go. They pin down appearance details rather than the window's job, and the read-only behaviour is probably better exercised by whatever test drives the "Allow editing" box. I still need to confirm that such a test exists before relying on that. The focus-order loop stays as it is.

`finish_job` goes as well. The only use I'm touching is `FailedSaveKeepsTheFileAndTheText`, and that test never looks at the new job line's content. It checks that the file still reads "old job\r\n", that the memo has 2 lines and that line 1 is "old job". The input and output paths it set therefore don't matter there. Calling `add_job_line` and `save_job_log` inline, with a short comment noting that this mirrors the end of a run, keeps the test self-explanatory. Before deleting the helper I must grep the file for other callers; any that remain need the same inlining and possibly the paths set explicitly.

The same tidy-up applies to the sibling window tests. Captions, tooltips, titles and header labels get merged into joined-string checks. Property assertions that don't match the test's name are dropped, and includes that become unused are removed. What the job log test must still pin down is unchanged. A failed save leaves the old file untouched and still shows the new line above the old one in memory. That failure is reported through the general error with the "File name too long." message.